Indexing appointment messages scans every message line for each indexed header name, which is slow on large folders. The scan should be faster while still giving, for odd messages, exactly the attributes other programs read: names found inside other lines, names in any case, and only the first place each name appears.

The indexing code probably searches each line once per indexed header, and there can be up to kMostIndexedHeaders of them. Every indexed name starts with "X-" or is "Subject", so I can find candidates by looking only for an 'x' or 's' in either case. NextXOrS tests eight bytes at a time with a zero-byte trick, which needs a little-endian check. Then I narrow the candidates using bit sets keyed by each name's third letter and mark which names begin with "X-". A single pass over the line is cheaper than one search per name. To do this, the attribute slots for From, dates and times need fixed places behind the header slots, and the header table becomes a single ordered kHeaders list.

The risk is changing what gets indexed, so the odd-message test must pin the edge cases. A lower-case "x-busystatus:" buried inside a Note line still counts, and its value runs to the end of the line, giving "2 sUBJECT:late". A "sUBJECT:" inside that same value is also found. When "x-importance" first appears without a following ':', that first place is the one that counts, so the later "X-Importance: 3" gives no attribute. I still need to check whether the current code already behaves this way in each of these cases.